The doctor command's loopback search check only reports how many modules answered from 127.0.0.1. If two answering modules share an IP address or a MAC address, doctor still says everything is fine. That is a network fault, and it would explain later failures to reach a module. Doctor should flag such duplicates as problems, with the same advice the search report already gives. Then users running doctor see the conflict without having to run a separate search and read its output.

Today CheckLoopbackSearch receives a callback that returns only a std::size_t count, and RunDoctor passes that same callback type through. With just a number I cannot tell whether two replies came from modules with the same IP or the same MAC. So the callback has to return the found modules themselves, a std::vector<FoundModule>, and the count becomes found.size(). The Ok and Hint messages based on the count stay as they are.

The search report code already has DiagnoseSearch and SearchAdvice. Rather than write a second duplicate detector here, I include cli/search_report.h and reuse them. Each advice string seems to start with a flag name followed by ": ", so I split on that separator. I keep only the duplicate-ip and duplicate-mac flags and report them as Level::Problem, with the text after the separator as the hint. Other advice may be fine for a search report, but it is not a fault that doctor should raise. I should check that those flag names and that separator really match what SearchAdvice produces. If the format differs, the filter silently matches nothing. When nothing is found, the advice list should be empty and only the existing hint appears. The new reporting sits inside the existing try block, so any CliExit thrown from the search is still caught there as before.

Whatever builds the loopback search lambda for RunDoctor, probably the CLI entry point or the runner, and the RunDoctor declaration in its header must change to the new signature. Tests that stub the search with a count need to return module vectors instead. A test should pin three things. Two modules with the same IP produce a Problem finding mentioning duplicate-ip, and the same holds for MAC. Distinct modules still produce only the Ok line with the correct count.